While songs are copied to the drive, the progress window shows only a "please wait" text and a marquee bar. The user cannot tell how much of the transfer is done. The window should also show how far the copy has got, as an amount of data, and it must keep its size steady as that text changes.

CopyProgressWindow::buildControls lays out a please-wait label and a row holding the marquee between its percent labels. It then fixes the window at sizeHint(). The marquee only cycles in marqueeTick, so it says nothing about real progress. The transfer window's stepTick gets an outcome on each step, Working among them. It can probably ask the job for bytes done and bytes in all and format that into a text, so this window only needs a label under the bar and a way to set its text, here showFileProgress.

Because the window size is fixed once, after the layout is built, a label that starts empty would get almost no width, and longer text would be clipped. So I give the label a minimum width measured with its own font metrics, using a worst-case string shaped like the longest text I expect, "8888,8 di 8888,8 MB". The text is centred, so short values stay tidy. The formatting and the call on each Working tick belong to the transfer window, and progress_ may be null there, so that call needs a guard. A test should check that the window keeps its size after a long text is set.